Several dialog tests each carry their own copy of the code that launches the print dialog against the shipped bundles. That code writes the PPD and script into a fresh run directory, isolates prefs and root there, and pins the clock. The copies have already drifted in small ways. The tests should share one way of running the dialog so that a change to the run setup is made in one place.

Today the ShippedBundles fixture builds each run by hand. It makes a "runN" directory under a TempDir, writes printer.ppd and script.txt, and writes settings.txt only when settings are non-empty. It passes --bundles ZQ_BUNDLES_DIR, --ticket and --clock '2026-03-01 09:00'. It sets ZQ_PREFS_DIR and ZQ_ROOT inside the run directory. It carries its own Write helper and a runs_ counter. The panel test's Dialog class is nearly a line-for-line copy. The unit round-trip test is a third variant: it passes --printer zq-ark and --cups-options instead of --ticket, points --ppd at the source path directly, and uses dir.Write. I want one shared zqtest::ShippedDialog that owns the temp directory and the counter. Its Run(ppd text, script, settings, extra args) should be what each fixture holds instead of its own TempDir plumbing. A free function would not work well, because the per-run counter has to persist across calls in a fixture.

Some edge cases need care. Each run still needs its own directory so that prefs from one run don't leak into the next; the round-trip test used to get that by making a fresh TempDir per case. Settings must stay optional. Callers that pass extra args probably shouldn't get --ticket forced on them, so I need to check how the helper combines defaults with extras. The round-trip test will now pass the PPD's text rather than its path, which means slurping the source file. The existing tests should still pass unchanged. They are what pin down that the ticket output, the clock and the isolated prefs behave as before.